The road tests for the nn and pn games each spell out the same two-run scored scenario by hand: click "Jouer", wait for the countdown, answer some questions right in the first run and none in the second, let each minute run out, then check the high-score screen and the game's score file. Only the game, the number of answers and how a right answer is given differ. Each copy drifts a little, and every further game would need another copy. I want that scenario and its checks written once, so each game's test only states its own labels, answer count and way of answering.

Today each game's test loops over two runs. Each run clicks the "Jouer" label, advances 3000 ms, and asserts that the time label reads "60" and the score label "0". In the first run it gives N right answers, each followed by a pause of games::common::kPauseMs. It then advances 60000 ms and expects one more score screen showing. Afterwards it checks, with hard-coded numbers like -40 or -30, that the first score ranks first and is selected, the -60 run ranks second and is selected in the second showing, both are at the top of the game's entries, and Form_score has closed. The two copies already differ. pn wraps its answer in ASSERT_NO_FATAL_FAILURE and checks the time bar inside the loop. nn does neither.

I'll put two helpers on the shared fixture, next to the NoteSynth helpers. One drives the runs. It takes the score screens, the three labels, the answer count and a std::function for giving one right answer, so I need to include <functional>. The other is a static check that works out the first score as -60 plus 10 per answer, so callers no longer hard-code it. I'll wrap each answer in ASSERT_NO_FATAL_FAILURE and make run counts fatal asserts. That way a broken run stops cleanly instead of indexing showings that don't exist. I'll also check the title "SCORE" and give the Form_score check a reason. The pause becomes a plain 1000 ms, which probably matches kPauseMs, but I should confirm that before relying on it.

The time-bar check stays with each game, since the bar label is game-specific. For pn it moves after the runs, so only the final state is pinned. Both callers must use ASSERT_NO_FATAL_FAILURE on the run helper, because fatal failures inside a helper only return from the helper. The progress-on-disk and no-messages checks stay in each test.